On POSIX, the TCP socket code reports failure only as false or -1. It never records why, so the caller's last-error lookup returns whatever an earlier, unrelated call left behind. A refused connection, a name that does not resolve, a connect that times out, or a reset during a transfer all look alike in the logs. They also read differently from the same failure on Windows. Every failing path in the socket code, and in the local computer name lookup, should set the thread's last error code. Where a Windows Sockets code exists, it should be that code, so one log message means the same thing on both platforms.

Today the socket code fails silently. ResolveIPv4 returns false when getaddrinfo fails. SetNonBlocking returns false when fcntl fails. Connect folds the non-blocking connect, the writable wait and the SO_ERROR check into one `connected` flag. Send and Receive return -1, and Wait returns kError. None of them calls SetLastErrorCode, so LastErrorCode after a failure reports something stale. LocalComputerName has the same gap when gethostname fails.

The error layer already offers CodeFromErrno, and the file code uses Fail and FailWithErrno helpers around it. A generic errno mapping is not enough for sockets, though. Windows reports these failures as WSA codes such as 10061 for a refused connection or 10054 for a reset, and logs should match. I'll add a socket-specific errno translation that covers ENOTSOCK, ENETUNREACH, ECONNABORTED, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH, and falls back to CodeFromErrno for anything else. EPIPE goes to the reset code: with MSG_NOSIGNAL a send to a vanished peer yields EPIPE, and on Windows that surfaces as a reset. A getaddrinfo failure has no errno, so any nonzero result maps to the host-not-found code, 11001. The WSA constants and their message texts go into the shared error header and SystemText alongside the existing codes.

Connect needs restructuring to say which step failed. I'll pull the connect-and-wait logic into a helper, FinishConnect, that sets the code at each step. A connect error other than EINPROGRESS maps its errno. A wait timeout becomes the WSA timed-out code rather than nothing. A pending SO_ERROR value is itself an errno, so it goes through the same socket mapping. For that helper to wait without a TcpSocket, the poll loop moves into a free function that takes the handle, and TcpSocket::Wait becomes a thin call to it. When Connect fails, it calls Close before returning, and Close may disturb the recorded code. So I save LastErrorCode before closing and restore it afterwards.

Several behaviours stay as they are on purpose. A wait that times out still returns kTimeout without setting an error, because for WaitReadable and WaitWritable a timeout is an answer, not a failure. Only Connect turns it into an error. EINTR is still retried in poll, send and recv. Send still returns 0 on EAGAIN/EWOULDBLOCK without touching the error code. Receive still returns 0 when the peer closes in an orderly way. A handle below zero now reports the not-a-socket code from Send, Receive and the wait, instead of a bare failure.

It is probably worth checking that SetNonBlocking(false) after a successful connect is the right place to stop. Its failure now also carries an errno-derived code, and Connect's cleanup applies to it as well. I should also check that callers which log LastErrorCode after these calls format it through SystemText, so the new texts actually appear.

Tests should pin down the codes a caller will see. Connecting to a local port with no listener should leave 10061 in LastErrorCode after Connect returns false. That case also proves the code survives Close. An unresolvable host name should give 11001. Send and Receive on a socket that was never connected or has been closed should return -1 with 10038. A wait on a closed socket should give kError with the same code. If a reliably unresponsive address can be arranged, a connect with a short timeout should report 10060. The success paths should leave return values unchanged, including 0 from Send when the buffer is full.